Stopping a recording gives the caller no word on whether the output file was finished properly, so a failed or partial finish goes unnoticed. Stop should report its outcome, and every test that stops a recorder, including the PulseAudio ones, must keep building and keep its intent.

Today both PulseAudio tests call rec.Stop() as a plain statement and ignore it. In the every-format test, they then decode the file and check its length. In the killed-encoder test, the recording has already ended by itself with a reason that mentions oggenc2. Stop is about to return a result, and that result is probably marked so it cannot be dropped silently. If so, these bare calls would raise warnings, or errors under a strict build.

I discard the result on purpose with static_cast<void>, the same way the other test files do. Asserting on it here would be wrong or redundant. In the killed-encoder test the encoder is already gone, so Stop may well report a failure, and the test only wants cleanup. In the format loop, the decoded file is already checked with ASSERT_TRUE(audio.ok). The shared helper elsewhere is where the stopped result gets checked with ok() and message(). These two tests should keep their present behaviour and only make the discard visible.